The encrypted-workbook tests and the benchmark helper always wrap their encrypted streams in a compound file with the same fixed layout, so only one kind of container is ever exercised. Real applications save encrypted workbooks in compound files of version 3 (512-byte sectors) and, for large files, version 4 (4096-byte sectors). Each variant in the conversion test should be able to choose its container version, and the benchmark's encrypted input should look like what the application writes for large files. That way reading of both container versions is covered, not just one.

Today every caller builds the container by hand. It calls test::writeCompoundFile with a list that pairs "EncryptionInfo" and "EncryptedPackage" with the two fields of an EncryptedStreams. The EncryptedWorkbook conversion test does this for each variant, the garbage-package test does it once, and the benchmark's encryptWithDefaultPassword does the same thing. Nothing lets a caller choose the compound file version. So the decrypt path is only ever tested against one sector size, even though version 4 files with 4096-byte sectors are what real saves of large workbooks look like.

I'd rather not thread a version argument through writeCompoundFile at each call site, which would keep repeating the stream names. Instead I'll put a single helper, compoundFileOf, next to the encryptors. It takes the EncryptedStreams and a cfbVersion that defaults to 3, and returns the bytes. The caller then writes them out with test::writeFile. Inside, the helper uses the CompoundFileWriter from biff_writer.h with the chosen version, so the encryptor support file now includes that header. The test files and the benchmark no longer need compound_file_writer.h. Whether anything else still includes it needs a check before deciding whether it stays.

In the conversion test, the Variant struct gets a cfbVersion field, and I'll spread the versions across the four variants so both agile and standard encryption are tried under version 3 and version 4. The garbage-package test keeps the default. The benchmark uses version 4, with a comment explaining why. The tests should still pin down the same things: converting each variant gives the plain workbook's output, opening a password-protected variant without options fails with PasswordProtected, and a decrypted non-zip package reports NotAWorkbook or Damaged.